The benchmark source that builds realistic record lines and checks the second converter against iconv does not match the project's formatting style. Other files are being brought into line at the same time. Here, the name table is laid out by hand. The `switch` in `recordLine` packs each case label, its statement and its `break` onto one line. The peak-memory check uses a same-line `if`/`else`. Running the formatter over this file should leave it unchanged, so a format check can pass. The benchmark's output and its pass/fail logic must stay exactly the same.

The file fills a record line field by field. For each position `p` it computes `v = n * 31 + p * 7` and switches on `p`. Fixed positions get chart numbers, names from `kNames`, dates, postal codes, measurements and diseases from `kDiseases`. Every other position except 60 and 140 gets a single digit. `main` times the converter, prints a table row, and sets `met`. It requires iconv timing to be positive and the ratio to be at most 3.0. After the first input it also requires peak memory to grow by no more than 5.0 MiB over `firstPeak`. The logic is fine. The layout is the problem. Compact one-line case arms, a hand-wrapped initializer and a same-line `if`/`else` all differ from what the formatter produces, and the same style sweep is touching other files, such as the spec tests and the ini writer.

I'll apply the formatter's output instead of hand-tuning. Keeping the one-line case arms and fencing them with format-off comments would be one option. It would leave this file as an exception, though, and the rest of the sweep shows the project accepts the expanded style. So every case label goes on its own line, with the statement and `break` under it. Grouped labels such as 22/52, 31/32/37, 14/80/138 and 18/59/73/87 stack vertically and still fall through to one body. The `kNames` table is rewrapped to four entries per line with aligned columns, and the stray blank line after the namespace opening goes. The `if (firstPeak < 0)` branch becomes a braceless `if`/`else` with each body on its own line.

The main risk is changing behaviour by accident, so I need to be careful. The contents of `kNames`, including the full-width spaces and half-width katakana, must stay byte-for-byte identical. Only the whitespace between the literals may move, because the order feeds `n % std::size(kNames)`. The fall-through groups must keep exactly the same labels. Losing or moving one would change which field gets dates or diseases and skew the timing data. The `else` must still bind to the `firstPeak` test, so the first input still only records its peak.

Nothing else in this file needs to change. No other code in it is touched, and the table row and the `std::filesystem::remove` calls stay as they are. The sibling files get the same treatment separately. One of them reorders includes, putting `<unistd.h>` first, which is a formatter include-sort effect rather than anything relevant here.

For verification, a test should pin that the formatter leaves the file unchanged when run again. The benchmark should also give the same lines for the same `n` and the same met/not-met result as before. Comparing `recordLine` output for a range of `n` before and after would confirm it cheaply. The project's format check, if there is one, should pass on this file.